The Declarer of each contract cell is held as a string and goes through the fixed-width text path, so what is written back is not always the byte that was read; an empty cell stored as a zero byte probably comes back as a blank. The Declarer should be kept as the single byte found in the file, so records round-trip byte for byte, dumps still show N/S/E/W readably, and coverage still accounts for that byte.

Today describeContracts hands ContractCell::Declarer to v.text with width 1. The Decoder turns those bytes into a std::string, converting through cp1252ToUtf8 on at least one branch, and the Encoder copies the string back and pads the rest of the width with spaces. A one-letter field doesn't need any of that. A zero byte and a blank both probably decode to the same empty or blank string, and the encoder then writes a space, so the original byte is lost. Widening text to remember the exact byte would complicate every text field. I'd rather make Declarer a plain char defaulting to ' ' and give every visitor a letter(off, field, name) method. Decoder copies p[off] into it, Encoder writes it back, Coverage claims one byte, and Dumper prints the character only when it is above ' ', so blank and zero both show as empty.

I also need to add letter to the field-visitor comment, and update SetMovementDetails, which resets Declarer to "" and now has to use ' '. Any other code that compares Declarer with a string probably needs a look too. Because char is likely signed, a byte of 0x80 or above fails the f > ' ' check and dumps as empty. Tests should decode a cell holding 0x00 and one holding 'N', re-encode both and get identical bytes. They should also check the dump shows "N" and an empty value for a blank cell, and that coverage counts the Declarer offset once.